In DecodePointFrame, the first line of the statement that builds the point's dateTime is longer than the rest of the file, which makes it hard to read and will probably trip our formatting check. It should be rewrapped to match the surrounding style, with the decoded timestamps staying exactly the same.

The dateTime expression ORs together five parts: the low six bits of f[4] shifted left by 26, of f[3] by 20 and of f[2] by 14, then the low five bits of w shifted left by 8, and finally w shifted right by 9. Right now the f[4] and f[3] terms share the opening line after the assignment. That line runs well past the others, while the continuation lines are already aligned under the first operand. I will break it so the f[4] term ends the first line and the f[3] term starts its own continuation line at the same indent. I will not restructure anything else. Splitting every term onto its own line, or pulling the parts into named locals, would be a bigger edit than the length problem needs. The f[2]/w line and the final w >> 9 line stay as they are.

This is whitespace only. The operators, masks, shift amounts and casts do not change, so no behaviour changes and no other code has to follow. A frame-decoding test should still pin the exact dateTime for a known frame. That checks that the bit layout survives the reflow and would catch a slip such as a changed shift amount.